When an event has no hour of rain, the program writes an r2c file that holds only the header. The tool refuses to read such a file and says there is no grid. It should read it as a file of no frames. info should report zero frames. Choosing a grid from it, and plain conversion, should still fail with a clear reason.

Right now read_r2c_file fails with "no grid after the header" whenever the frame list is empty. That makes a legitimate dry-event file look broken. The cause is that the check sits in the reader, which is too early. I move the refusal to the places that really need a grid. choose_grid throws when n is 0, and it names the dry event as the reason. write_info reports "Frames:      0" and returns before it touches frames.front() or frames.back(). write_netcdf refuses unless options.event is set. With --event the file is still written, and timed treats empty as timed so it never reads frames.front(). Keeping the check in the reader and adding an exception would spread the special case around. A reader that accepts the file and callers that guard themselves is cleaner.

Any other caller that assumes frames is non-empty probably needs a look too. In the test, the header-only file still throws. I am not certain why. Maybe its header is incomplete, so I will check that before relying on it. The new test cuts two_frames() at ":Frame" and pins down four things: frames is empty, info prints "Frames:      0", choose_grid throws, and the existing failures stay.